The nibble-table "outside the set" test returns whatever type a block comparison gives, so its callers and window gathering must handle two kinds of answer. Make it always give a block, all-ones for bytes outside the set, so every caller gets one known type.

Today `outside` and `outside_of_row` return `auto`: the result of `(in_row & row) == Block::splat(0)`. That lets a block type whose comparisons yield masks pass a mask instead of a block, and `Window::mask`/`gather` are templated over that answer type to cope. I want both to return `Block`, with all ones in each byte outside the set and zero otherwise. Every comparison used here then has to give a block, which probably holds for our block types but still needs a check. The comment changes to say what the block holds.

Other code follows from this. `Window::mask` can take the top bit of each answer byte and gather only `std::array<Block, count>`. The per-block pack expansion in the window-classes helper can then become a loop that fills a `Window` and masks it, in place of gathering comparison answers. Scan callers should name `unsigned` and not `auto`. Tests should check the outside bits for short tails and full windows at every level.